Several test helpers and fuzz targets each define their own small visitor class that gathers a library's entries through forEachEntry. Some have a cap on the entry count and some do not. The copies drift apart and clutter each file. We want one shared way to list a library's entries, with an optional limit and the walk's return code, and every caller should use it.

In this file, readLibraryContent defines an anonymous-namespace Collector that derives from pbl::PblEntryVisitor. Its visit pushes each PblEntryInfo and returns 1 so the walk continues. The code checks forEachEntry's result with EXPECT_EQ against 0, then reads every collected entry into a buffer one byte larger than dataSize. Two of the fuzz targets carry near-identical collectors that stop at kMaxEntries by returning 0. The salvage fuzzer's version is named Counter, and the support code has CollectAll. I'll put a single helper in support/entry_list.h. It returns the walk's return code together with the entries, and it takes an optional limit for the fuzz callers.

Here the code then checks list.rc instead of the forEachEntry result and iterates list.entries. The rest of the loop keeps reading every entry. Callers that passed a cap before must still pass kMaxEntries. Callers that ignored the return code can still ignore it. A test for the helper should pin down that entries come back in visit order, that the limit cuts the list off at exactly that count, and that rc is the same value forEachEntry returns.